The BMP decoder can be held for seconds by a run-length (8- or 4-bit) picture. The decoder follows the codes until it reaches the end code, however far past the picture they run, and runs of 255 pixels cost as much outside the picture as inside. A file with tens of megabytes of such runs is enough. Such files should be refused quickly, before decoding starts, with a clear reason. That applies to codes that go well beyond what the picture could need and to codes that never reach an end code. Well-formed pictures, including literal runs and moves, must still decode.

Today DecodeBmp calls CheckBmpHeader and then hands everything to the decoder. For run-length pictures the header check only makes sure the picture claims no more pixels than its data could set. Nothing bounds how far the codes themselves run. The decoder keeps following them until it sees (0, 1), even after the rows are full. So a small-header file with a huge tail of runs keeps it busy in proportion to the file size, not the picture size.

I plan to walk the codes once, cheaply, before decoding. To do that CheckBmpHeader has to report the compression and where the pixels start, so I'll give it two optional out parameters defaulting to null, which leaves existing callers alone. The walk reads two-byte codes. A nonzero count is a run that sets that many pixels. A 0 count followed by 0 is a row end, by 1 is the end (accept), and by 2 is a move with two more bytes. A 0 count followed by 3 or more is a literal of that many pixels. Its bytes are one per pixel at 8 bits, or (n+1)/2 at 4 bits, padded to an even length, and I skip them whole so their contents are never read as codes. The limits come from what a real picture needs. Each pixel is set once, and there is at least one code per run plus a row end or move per row. So I allow at most twice the pixels set and at most 2·pixels + 2·h codes, and fail with "run-length codes that go on past the picture". Running out of bytes without meeting the end fails with "run-length codes without their end". The alternative would be to cap the decoder's loop itself, but the decoder is the thing that gets followed blindly. Walking the codes first needs no changes inside it and keeps the check next to the header check.

Edge cases: a literal or move that runs past the file must clamp `at` to `size` so the next check reports the missing end instead of reading out of bounds. The 4-bit byte count has to round up. A literal read one byte short would misalign the walk and miss the end code.

The test should pin the exact boundaries. For a 4×2 picture (8 pixels, 2 rows), 20 codes pass and 21 fail. Runs totalling 16 pixels pass and 17 fail. It should also cover 8-bit literals of 3, 4-bit literals of 5, a move, a missing end code, and a literal that extends past the file. Finally it should check that the 4-bit literal's fifth pixel still decodes to palette entry 5.